On Windows, the child test that checks text marker resolution and then exits leaves its log file behind and fails when it tries to delete it. The test should read the log and remove the file on every platform, so the suite runs cleanly on Windows.

Right now resolve_text_markers_and_exit turns logging off with log::configure({}), then opens log_path in an std::ifstream and reads the whole file into a string. It calls std::filesystem::remove(log_path) while that stream is still in scope. On POSIX, deleting a file that is still open is allowed. On Windows it is not: the stream keeps a handle on the file, the delete fails, and the leftover file can break later runs or the test's own cleanup.

The smallest fix is to keep the stream's lifetime shorter than the point of removal. I declare the log string first, open the stream inside its own block, fill the string with assign, and let the stream close when the block ends, all before remove runs. Calling in.close() explicitly would also work, but a block makes the order structural. I will add a short comment so nobody merges the block back. The checks on placed, missing and the log contents stay the same. A test only needs to show that this child runs on Windows without leaving the file behind.